The event rows for the reverse-arm positions, from which the indicator cards and their window's table are built, are computed inside the diagram drawing code and need a whole Model. Analysis code and tests should be able to get these rows from a plain gear, with no drawing layer involved. The rows also need a test that checks their directions and values.

At present PositionEventRows sits with DrawIndicatorDiagram and is declared in the diagrams header, taking a const Model&. It clamps revArmPositionCount to between 0 and kRevArmPositions - 1. It numbers positions 1..count with iota and runs ComputeEventRow for each in a parallel std::transform. A position at or beyond revArmPositions[0] runs Forward, and one behind it runs Reverse. It reads only gear fields, so it belongs in the analysis module next to PerformanceRows and should take a const Gear&. Model callers can probably pass through unchanged if Model is a Gear, but the diagram and table call sites still need a look.

The <execution> and <numeric> includes move with the function. The diagram header's <vector> include can probably go once its declaration moves, though I should confirm nothing else in that header needs it. The parallel transform writes each result to its own index, so row order stays deterministic. The test should set one position exactly at mid, one above and one below, and check three things. First, the at-mid position runs Forward, which pins the >= comparison. Second, each row's revArm, front cutoff and rear release equal what a direct ComputeEventRow call gives. Third, a count of 0 gives an empty vector.